The big-multiply test file currently reaches into FFT internals. Alongside its multiply and round-off tests it carries a check that the vector form of every fused kernel agrees with the portable form, and to do that it pulls in the kernel implementation header and the SIMD header. This couples the multiply tests to kernel internals, so they break or must be rebuilt whenever those internals change. The multiply tests should depend only on the public multiply interface and shared test support.

Right now this file includes bignum/fft_kernels_impl.h and fft/fft_simd.h only for the FftKernels.VectorFormMatchesThePortableForm test. That test is skipped when fft_simd_available() is false. Otherwise it walks L from 4 up to 1 << 14, doubling each time, over eight FusedKernel kinds. For each length and kind it fills three arrays of L + 2 random doubles, runs fft_fused_vec on one copy and fft_fused_portable on the other, and compares every element within 1e-14. Every other test here goes through big_mul.h and the shared test support, so the kernel test is the only reason the file sees implementation headers.

I plan to drop that test and both includes from this file, not keep them behind a guard. A guard would still leave the multiply tests compiled against kernel internals, and the test's suite name, FftKernels, already says it belongs with the kernels rather than under BigMul. What matters is that the comparison itself is not lost. It covers the lengths with no pairs (L = 4, 8), a single twiddle block, and several blocks with the lone k = 1 at the end. Those shapes are easy to get wrong in a vector path. I still need to check that the kernel tests, or whatever file takes this check over, hold an equivalent over the same length range and all eight kinds.

Once the includes are gone I have to confirm the rest of the file still compiles. The remaining tests use <random> and Arr, and fft_roundoff_test in the round-off test, so I should check those come from big_mul.h or the test support header and not from the two headers I am dropping. The build rules for this test target may also list kernel sources or SIMD flags that are no longer needed, and those need a look.